When an import is interrupted, the disk can be left with debris, such as a new FNB text file or a file that was moved aside. Nothing in the "Select Project" dialog tells the user about it today. The dialog should name each leftover on a line of its own and show nothing when the disk is clean. It must only report, never touch or remove those files.

Today CSelectSongDlg lists the projects from FNB.BIN and shows the name, rate and word length of the highlighted one. It says nothing about files that a broken import left behind. The project seems to have InterruptedImportWarnings, which finds those files through a filesystem and the MO folder, plus WarningsText and MessageBoxText for formatting. So I plan to build a word-wrapped QLabel from those helpers rather than write new detection in the dialog. It goes under the information area and is hidden when the warnings list is empty. I'll give the label the object name "leftoverNote" so tests can find it. The label must be passive: reading only, no cleanup, so it never risks the user's data. I'll say that in the header comment too.

The test is data-driven. One row has nothing left over. The other has "FNBTXT.NEW" and "A0100005.OLD" written into the disk folder. For each row it checks that the note is visible exactly when there are leftovers, and that the text splits into one non-empty line per leftover, in the same order, each line naming its file. It also checks that every file still holds its single original byte, which pins down that opening the dialog leaves them alone. The order assertion assumes InterruptedImportWarnings reports in that order, which still needs a look.